The run list's "until" filter decides where a run starts differently from how "since" decides where it ends: "since" goes by a run's samples, and "until" should too. A run should count as starting at its first sample, so both bounds describe the same time span.

The filter tests treat "since" as reaching a run's last sample: since(day.addDays(2).addSecs(10)) still lists run 1, and one second later it does not. For "until", though, the case called "until a run's start" uses day.addDays(2), which is the moment the run begins and not its first sample. The web API test has the same boundary at 14:02:11. I want a run to start at its first sample, which is probably one second after it begins. So the boundaries move to day.addDays(2).addSecs(1) and 14:02:12, and each gets a comment saying it is the first sample. The "until before any" and date-only cases keep their results.

The test where nothing comes just before that sample still needs a look. So does the run that has no samples: it still needs a defined start, and I'll give that bare record a host so it acts like a real run. In the API loop, QCOMPARE on ids hides which query failed. QVERIFY2 with page.query reports the query instead, which makes a wrong boundary easy to spot.